Today, when a script class fails to compile during a headless run, the error is printed to stderr but the process still exits with code 0. CI jobs and scripted checks cannot tell that the run failed. Run-time errors in dev or design mode only appear in the message display and never reach the screen's status area. Sound-system notices are dropped as well. A headless run with any compile failure, including a hot swap, should exit with code 1. Run-time errors should surface in the status area when the developer is working, and sound notices should show there too.

At the end of RunShell, the exit code only reflects the screenshot save and any ERuvel exception. A class whose compile failed sets cls.CompileFailed and reports through ReportError, but nothing in the shell counts those failures. The compile driver now keeps a running count, exposed as CompileFailures() and bumped on both the parse failure and a nonzero compile result. After the run, if cl.headless is set and that count is above zero, I set code to 1. I limit this to headless runs because an interactive user sees the error and can fix it with live reload. The counter never resets, so a failure that a later hot swap fixes still counts. That fits "failed in this run" for a headless exit.

For run-time errors, the VM now calls VMState::runError after showing an error. It is called before a dying process is killed, so the frames still show where the error happened. I hook this up in WireHooks through WireErrorStatus, with a predicate that reads shell.cl.dev or HostState().designMode on every call rather than once. That way, switching into design mode later still works. The callback captures shell by reference, so ShutDown must set VM().runError to nullptr early, before sprites and panels are torn down. Otherwise a late error would reach a dead screen. SoundManager().notice goes to SetStatusText, the same way the live-reload tell does.

Tests should check several cases. A headless run with a syntax error exits with 1, and a clean run exits with 0. A failure during a hot swap counts. A non-headless run keeps its code. After ShutDown, runError is cleared. The status text should appear only in dev or design mode.